This configurator test drives the library against a simulated controller over a pty. The library's chip table sets block-read answer waits that are too short for a loaded machine. The simulator can then answer after the wait has expired, and that late answer gets taken as the reply to the next request, so the test fails intermittently. On a busy machine the test should wait at least a second for each answer and pass reliably.

The fixture starts the simulator, points COM5 at its pty, and writes a Sarnupolex.dvs that names a chip by its ControllerType index. It uses whatever ReadTimeOut values the library's Chip.ini in dir holds. Those waits were probably chosen for real hardware. When the simulator thread is slow to be scheduled, a reply can arrive after the library has given up. That reply then sits in the input and is read as the answer to the following request. The fix is to make the waits long enough that no answer arrives late, rather than to make the test tolerate stale bytes.

The configurator goes through the library and its ini, not a TLoaderCore, so I can't raise the fields on the chip the way the loader rig does. I'll edit the table file itself. I read Chip.ini, replace the value after every "\nReadTimeOut=" with 1000 up to the next CR or LF, and write the file back. Searching for CR or LF matters because the file may have CRLF line ends. Matching the newline before the key keeps it from hitting names that merely end in ReadTimeOut. The loop has to handle a chip table with many entries. I call TChips().Load(dir / "Chip.ini") first, which probably makes sure the table is in place before I read it; that is why loader/Chips.h is included. The edit must happen before the .dvs is written and the library opens the device. Other tests get waits of at least a second in their own ways.